When vector text is on, drawing a part label in the view currently throws a logic error instead of drawing anything, because text parts are not built yet. Labels should be drawn as stroke text from the library's glyphs, so vector-text views show part names rather than failing.

Today, with `vectorText_` set, `CTavrinView::DrawVectorText` calls `NotBuiltYet`. A test in the recording view tests pins this behaviour: `DrawText` on a labelled part throws `std::logic_error`, but it does not throw for a zero-size label or for empty text. Part's Gerber and PostScript name writers have the same kind of stubs. Now that text parts exist, I can make `DrawVectorText` build a throwaway text part on the first silk layer at the label's size. I place it at the label and plant it for the duration of the draw. A scope guard unplants it so the layers are clean even if drawing fails. Then I walk each web's pegs with `OpDrawPlus` and call `FinishLine`.

There is an early return when there is no design, the size is not positive, the text is empty, or no part could be built. The old test checked the throw, so it no longer holds and has to go. Its no-op cases stay true, but they are weak on their own. Real coverage belongs in the new text-part tests, which use glyph libraries.